The source formatting has drifted from the project's house style. Access specifiers sit flush with the class keyword, declarations and calls run past the column limit, and some one-line switch cases and aligned lists break the style. The sources should read as if the project's formatter had just been run, behaviour should stay exactly the same, and later diffs should show only real edits.

In the TfrmAdministratorTool dialog header, public, protected and private start at column zero instead of being indented two spaces. The QPushButton declaration list for Button4 through Button16 runs past the limit, and the StatisticsOrderFile declaration packs two parameters per line in a way the formatter would rewrap. The related files have the same problems: over-long connect calls and expressions, one-line case labels in TfrmSelectCode::CopyClicked, the test fixture's protected specifier, and hand-aligned initializer lists. I am applying what the style wants everywhere: two-space indented access specifiers, wrapping at the column limit with continuation aligned to the open parenthesis, and each case body on its own lines.

I am not renaming or reordering anything. The declaration keeps Button16 in the same pointer list, and StatisticsOrderFile keeps the same parameter order and names, so callers and the dialog's definitions are unaffected. This is whitespace only, so the check is that everything still builds and the existing AdministratorTool tests pass unchanged. Nothing new needs pinning down. Running the formatter again afterwards should produce no further changes, and that is the real test that the style now holds.